On Wayland the help viewer opens as an unrelated top-level window. It cannot be tied to the game window that asked for it, so the compositor may place it or stack it anywhere. The show request needs to be able to carry the compositor's handle of the asking window, so the viewer can become its child. A handle with no frame, or one that is empty, repeated, too long, non-ASCII, or has control characters, spaces or '=' in it, must turn the whole request away. A request with no handle keeps working as before.

ParseShowArgument already reads space-separated key=value fields in front of the path, such as frame= and keep=, and fills request.owner when a frame is given. It also rejects places that are not well formed. There is no field yet for the asking window's handle. I plan to add a parent= field that is stored as raw bytes in owner->parent. I keep it on owner instead of at the top level of ShowRequest because a parent only makes sense together with the asking window's frame. For that reason parent without a frame is rejected, just as the other owner-only fields probably are.

The handle format is up to the compositor. An exported xdg-foreign handle can look like a hex string, and other forms use braces and dashes, so I won't limit it to hex. What I do need is for the value to survive the space-separated format and not be mistaken for another field. So the check is printable ASCII only: no control characters, no tab or space, no bytes of 0x80 or above, and no '='. The value must not be empty, must not be repeated, and must be at most 255 bytes, with 256 rejected. Any bad parent fails the whole argument with an error. That matches how the parser treats malformed places, and it is better than quietly dropping the field.

The test goes through a table of arguments. It checks that the field order does not matter when keep= is also present, and that a request with no parent gives an empty owner->parent. It probes both sides of the length limit. For accepted cases it also checks that the path is still "/h.hlp". Code that uses the handle on the viewer side, and the code that builds the request on the game side, still needs a look.